The run state (Run, MOD_MET) and the date helpers (DEDAT, MKDAT, INCR, DELTSEC, TIMESTAMP) live under the input namespace. The met readers and the met tests all depend on them, so "input" no longer describes what they are. Run state should be reachable as run::, and the date helpers as common:: through common/dates.hpp. Then the names say what each piece is, and met code stops pulling in the input layer for shared pieces. Behaviour must not change.

Right now the met positioning tests spell the run state as input::MOD_MET. They do this in the Script helper that hands out records, in aermet_like, and in the tests that take h.run->met by reference. The met sources do the same with input::Run and input::MOD_MET, and they call input::DELTSEC, DEDAT, MKDAT, INCR and TIMESTAMP from input/dates.hpp. The types and helpers are moving to run:: and common:: (common/dates.hpp). The input:: spellings won't resolve afterwards, so every reference has to follow. That includes this position test file, even though its logic doesn't change. I could leave input:: aliases in place to shrink the edit. I'd rather not: the aliases would keep the old, misleading home alive, and it's better to update each user once.

In this file the only edits are the type names. I'm changing run::MOD_MET in Script's member, in aermet_like's parameter, and in the two tests that bind h.run->met. The record tables, the window values such as 200806105 and 190000100, and the expectations all stay exactly as they are. The rename is mechanical, so the existing tests are the check. WindowRulesOnAermetLikeRecords, RecordEndingOnTheNextHourStartIsNotCoveredThere and WindowWiderThan68YearsNeedsNoWrap should build and pass unchanged. They pin down that position_sequential still behaves as before when it calls common::DELTSEC. Other files that include input/dates.hpp or name input::Run still need a look.